Every E-step currently works out all of the report's fit sums pattern by pattern: half L-squared, X-squared, the Cressie-Read sum, the absolute residuals and the expected total. That means a logarithm of n / M for each pattern on every iteration, although the iteration log only needs the log-likelihood and half L-squared. The iterations should do less of this per-pattern work. The reported fit sums must come out exactly as they do today.

Today EStep leaves the expected tables, the log-likelihood, the fit sums, the stop criterion and the iteration line. Half L-squared, the sum of n ln(n / M), splits into the sum of n ln(n / T_s) less the sum of n ln(M / T_s), and the second part is the log-likelihood. The first part depends only on the data. So I can compute it once per fit, at the point where Estimate decides lsquared_column, and store it in the estimation state. Each E-step then gets half L-squared by subtraction. Patterns with M of 0 are left out of the log-likelihood, so their observed terms have to be collected during the pass and subtracted as well. Subtracting two large, nearly equal sums would lose precision. For that reason the stored constant, the log-likelihood terms and the excluded terms are all kept as double-double pairs. If a weighted pattern's subgroup has no total, the constant is NaN and the E-step falls back to summing half L-squared pattern by pattern.

The report still needs the other sums, and half L-squared taken from each pattern's ratio. I will add a ComputeFitSums pass that runs once the iterations have ended. It works on the last E-step's tables and uses the same shares, so the additions happen in the same order. Estimate calls it after the loop. Existing tests that read ExpectedTotal after EStep now have to call ComputeFitSums first. A test should check that the derived half L-squared matches a direct sum, and that ComputeFitSums gives the same value and the expected total.